KTQ images store whole tiles at every level, so readers report sizes such as 640 x 512 for a 600 x 400 picture. The tool's info output shows the same padded sizes. Files should record each level's real width and height, and readers should report them. Old files without that record must still open as before.

The plan is to write the real per-level sizes into the KTQ header as a table of attached files, placed after the level directory. The reserved header word will point to that table. ImageDescription::Encode already writes an attached-file list for version 11: a count, then for each file a name length and name, then a data length and data, all big-endian through AppendBE32. The KTQ writer needs the same layout in little-endian. Rather than copy the loop, I'm moving it into a shared AppendAttachedFiles that takes the 32-bit appender as an argument. Encode will call it with AppendBE32, and the KTQ writer will call it with AppendLE32 after the attached magic. Encode's output for version 11 must stay byte-for-byte the same, and other versions still write no file list.

The reader treats the table as optional. It ignores an absent, damaged or oversized table. It also keeps a recorded extent only if every level's width and height lies inside that level's last tile column and row. The tests should check the real level sizes, HasRecordedExtent, and the info output ("extentRecorded", "600 x 400"). An existing ImageDescription round-trip test, if there is one, should still pass unchanged.